A program built on the form library gets no warning when it is ended from outside. When the desktop session ends, or another program sends SIGTERM, forms never get Form_QueryUnload with vbAppWindows or vbAppTaskManager, so they cannot save work or refuse. Code also cannot list the loaded forms the way VB's Forms collection allows. Separately, minimizing a modally shown form makes its Show return early. Forms should see the outside end with the right reason, and a modal show should survive minimizing.

Right now the header has a private ensureLoaded that just calls Load. The life comment says most members load implicitly, but properties can't do that: a form's constructor sets its designed values through them. So the comment should say plainly that Show loads implicitly, properties do not, and code that relies on VB's load at first use must call Load first. With that settled, ensureLoaded has no reason to stay. In the window's event filter, every QEvent::Hide calls windowHidden, and that ends a modal Show. A minimize also sends a hide event while the window stays visible, so I'll call windowHidden only when the window is really not visible.

For the outside end, I need a registry of loaded forms in load order. Load adds the form, and both Unload and the destructor remove it. LoadedForms returns a copy of that list. UnloadAllForms walks a snapshot from the last loaded form to the first, skips any form that an earlier unload has already taken away, and reports false if any form refused. InstallEndHandlers belongs in its own source file. It hooks commitDataRequest and cancels the session if a form refuses. For SIGTERM, the handler only writes to a pipe, because only async-signal-safe work can happen there. A socket notifier then unloads every form with vbAppTaskManager on the event loop and quits.

The tests should check three things. First, a form that is minimized while shown modally keeps isModal. Second, LoadedForms is in load order and leaves out forms that were never loaded, a refusal leaves its form loaded and the result false, and each form gets the right reason. Third, raising SIGTERM empties the list and gives the reason vbAppTaskManager.